In a split (multi-segment) archive, an encrypted member whose 12-byte encryption header crosses the end of one segment file cannot be extracted. The password check hits end of file and reports a wrong password. The header should continue into the next segment, as the member data does. If opening that segment fails, the user should see the real error, not a password complaint.

Today check_password seeds the keys, then reads the header with plain getc on the current FILE. An EOF partway through returns false. unlock_member turns every false into the "you did not enter a valid password" message and password_refused. So a header split across segments looks just like a bad password, even though the next segment holds the remaining bytes. I'll route each header byte through a small helper. On a true end of file, and only while archive_state.current_segment is below last_segment, it calls switch_segment for the next one and reads again. A real read error (EOF without feof) or being on the last segment still gives plain EOF.

The declaration gets an optional ArchiveError out-parameter defaulting to nullptr, so other callers keep compiling. It is needed because a bool cannot tell a failed switch from a mismatch. The header now includes front/messages.h; I assume ArchiveError comes in through it, which still needs a check. unlock_member passes the out-parameter. On a switch error it prints error_text and stops instead of refusing the password. Tests should cover a header split at each offset, a missing next segment, and a truncated last segment.